When the window asks for a picture while the logos are running, it sometimes gets a frame's pixels shown under the next frame's palette. The frame loop uploads the new palette first and copies the new pixels afterwards, and a picture taken between those two steps shows a mix that was never a real screen, so it flickers with wrong colours. Every picture the window receives should be a whole state: a complete frame with its own palette, a palette change before a wait (as the title pulses), or each step of a fade.

Right now `PresentPoint` serves a pending `kWantPicture` request at whatever present point comes next, whatever its kind. A palette upload is a present point too, so a request that arrives between frames is usually answered at the palette upload that opens the next frame. At that moment the screen still holds the old pixels, and they get rendered under the new DAC. In `SdlHost::Presented` the `SnapshotFn` is ignored, and for a frame it only counts the frame and waits on the pacer.

I want the host to decide whether a present point can serve a picture. I'll add a virtual `MayServePicture(kind)` to the host interface that returns true by default, so hosts that don't care behave as before. `SdlHost` and the web host answer from a small `FrameBoundary` object. `Presented` tells that object about each point with `Passed(kind)`, and it keeps the request waiting only when a palette comes straight after a frame, because that palette is the start of a new frame. A palette that follows a palette (a fade), or a wait after a palette (a pulse), is a whole state and can be served. I'm keeping this out of `PresentPoint` itself because only the real-time hosts have a window asking at odd moments, and the default-true hook leaves the others alone.

Holding the request back has a cost. The window asks right after its own refresh, which is mostly while the show sleeps in the pacer wait. If the next point that may serve is the following frame, every picture comes one frame late. So in `Presented`, after the pacer wait, if a picture is still wanted I render it with `snapshot` into `mailbox_.Fill()` and `Publish()`. The frame just made is what the screen holds until the next one begins. The web host gets the same treatment after its `SleepUntil`. When pacing is inactive, `Presented` still returns before this, and the request is left for a present point the boundary allows.

The test should run a real `SdlHost` with `frameLimit` set so pacing is active, in mode 13h, and pin down four things. A request made between frames is not taken at the next palette. It is taken once the frame is presented, holding the new pixels under the new palette. A palette followed by `pc::Idle` is taken with the frame's pixels under that palette. A palette that follows another palette is taken at once. Checking the first and last pixel and DAC byte is enough to spot a mixed state.